The lint command does not check the ribbon settings of a configuration file. If a file hides a ribbon entry whose name does not exist in that product's ribbon, lint reports nothing, and the editor silently drops the setting. Users then believe an entry is hidden when it is not. Lint should flag every such entry, naming the product and the unknown path. Lint should also accept "-" as the file argument and read the configuration from standard input. This lets it run in pipelines without a temporary file, as other commands probably already allow.

Today `LintConfigFile` rejects a file whose `tree` is empty, using a local constant `kXmlFormatError` (246) for the message. It then checks the root and product, and runs `CLinter` with only the root and a `CVocabulary`. The linter has no way to know which ribbon paths a product has, so it cannot check hidden ribbon entries. Fixing that means giving it the product's ribbon tree. I will build a `CCliPages` for `*file.product` and pass `pages.Ribbon()` into the `CLinter` constructor. On the linter side, a new ribbon check looks up each hidden path against that tree, and it needs that constructor argument. I construct `pages` only after the unknown-root and product-mismatch early returns, so a ribbon is never built for a product the file does not belong to. `pages` has to outlive `Run()`, because the linter probably keeps a reference. Keeping both in the same scope and returning the result of `Run()` directly covers that.

While I am here, I am dropping the private 246 constant in favour of `document::kXmlFormatError`, so the code number is defined in one place. I am also switching from the raw `tree` member to `file.Root()`. That assumes `ConfigFile` offers that accessor, which I still need to confirm. The unparsable message text itself stays the same.

For standard input, `Run` will pass `streams.in` to `ReadConfigInput`. That function's signature has to change so it can treat "-" as the stream, and its other callers need a look. The FILE help text should mention "-".

Tests should check several cases. A hidden ribbon path that does not exist should produce exactly one "unknown-ribbon-name" finding, located at the RibbonUI section. A valid path should produce no finding. A file with no RibbonUI section should produce none. Finally, "-" with a config on the input stream should lint the same as the file would.